When the session ends (a logout sends SIGTERM) while a database move is running from the settings window or the first-run wizard, the application does not end cleanly. The move runs on its own thread under a private event loop, and the configuration writes it hands back wait on that loop. This sits outside the window wait the rest of the program uses. The move should take part in that common wait. A shutdown should then let the move finish or stop at its next step, with the configuration still written on the window's thread, and the program should exit instead of hanging.

Today Deplacer starts a std::thread that calls Copier and then Conclure. It then spins a local QEventLoop until the worker queues a quit, and joins the thread. The configuration writer ecrireIci reaches back to the calling thread with a BlockingQueuedConnection on that local loop. The dialog and the wait cursor are managed here, and the wait cursor is a struct defined in this file. Meanwhile, the program's other waits go through TacheFond, which an application-end path probably knows about: the new test checks TacheFond::AttenteEnCours before calling App::TerminerSurSignal. A private loop is invisible to all that. When the application quits, the outer loop ends while this one still runs, or the worker blocks on a BlockingQueuedConnection that nobody will service. The result is a wait on a thread that is waiting on us.

So I move the work into TacheFond::AttendreSurFil(parent, ...). That wait drops input only for the window beneath. The progress dialog stays usable, so its Annuler button still works. The end of the application is coordinated by the wait rather than by me. For the configuration writes, TacheFond::SurFilDeLaFenetre hands the act to the window's thread through the wait's own queue, and it returns any exception to the worker. It therefore works even while the application is ending.

I drop the hand-rolled cursor struct in favour of a shared CurseurAttente header. The QApplication, QEventLoop and thread includes go away. dialogue.show() and minuterie.start() must now happen before the wait, since the wait blocks until the work is done. minuterie.stop() still follows it. PrioriteFil::AbaisserFilCourant stays inside the work. The header comment of ProgressionDeplacement also has to describe the common wait.

The edge case is a shutdown that lands mid-move. The move must either complete or stop at its next step, still writing its configuration on the window's thread. The test should send the end signal while the settings window waits on a save held up by another workstation. It should then check these outcomes: the loop exits with 0 well under the safety timeout, a wait was really in progress, the database passes integrity_check, and the old company name is kept.